The zip-writing code still uses opaque names: an exception type called EGZipError, an entry record called TPkHeader, and free functions such as ZipCreate written with leading capitals. Readers cannot tell what these are. The names should say what each thing is and follow the project's usual naming style, and behaviour must not change.

Today every write failure in the zip layer throws EGZipError with a code such as Open, Close or Read, and the result of ZipEntryWriter::finish is a TPkHeader holding the CRC, sizes, offset and DOS date. The wrapper functions ZipSetCompression, ZipCreate, ZipAddFile and ZipClose start with a capital letter, while other functions, such as zipWriter(), do not. I am renaming the exception to ZipWriteError, because it only covers writing, and the record to WrittenZipEntry, because it describes an entry that has already been written. I am lowercasing the free functions. The error codes, the message text and the throw points stay exactly as they are.

Every include, type use and catch site has to follow, in the writer, the entry writer, the records code and the tests. That includes the attachment test, which expects the exception when the source file has vanished before save. I still need to grep for any other remaining EGZipError or TPkHeader references and fix them too. The existing tests should still pass unchanged apart from the new names. That confirms the exact archive layout and the rollback on a failed save still hold.